The bus wrappers each hand-write their own ownership of the sd-bus connection and message handles: a move constructor, a move assignment, a destructor and deleted copies for Connection and for Message. The benchmark keeps its own copy of the same unref helpers. This duplicated lifetime code is easy to get wrong and has to be kept in step by hand. The wrappers should release their handles the same way they do today: a connection is flushed, closed and unreffed, and a message is unreffed. They should stay move-only, and the benchmark should share one definition of how each handle is released.

Today Connection keeps a raw sd_bus* and Message keeps a raw sd_bus_message*. Each class has a hand-written move constructor that uses std::exchange, a move assignment that unrefs the old handle and guards against self-assignment, and a destructor. The connection destructor calls sd_bus_flush_close_unref and the message destructor calls sd_bus_message_unref. Copying is deleted in both. All of this is the work std::unique_ptr does for free once it has a deleter. The benchmark in the other translation unit already defines BusUnref and MessageUnref deleters locally, with the same two calls, and wraps its handles in unique_ptr aliases.

So the fix is to move those deleters into the bus header, inside the bus namespace, make them noexcept, and store a std::unique_ptr with the matching deleter in each class. Then I delete the move members, the destructor and the copy deletions from both header and source. The compiler generates moves, and unique_ptr already makes the type non-copyable. The constructors and get() are now one-liners, so I define them inline in the header. get() returns handle.get() or message.get(). The benchmark then drops its private deleters and builds its BusPtr and MessagePtr aliases on bus::BusUnref and bus::MessageUnref, with an include of bus/bus.hpp. I also take out its ErrorHolder and pass nullptr as the error to sd_bus_call, since nothing read that error.

I could instead keep the raw members and factor the move logic into a small base class. That would still be custom ownership code. unique_ptr with a stateless deleter has the same size as the raw pointer and matches what the benchmark already does, so one deleter type serves both places.

In the source file every member function that used the raw member now has to call get(). That covers the appends, the vector append, appendVariant, isMethodError, readString and readVariantString, plus whatever else in the file touches message or handle directly, which I still need to check. The behaviour of those calls does not change. Behaviour stays the same in the edge cases. A moved-from object holds nullptr, and both sd-bus unref functions accept null, as the old code already relied on. Self-move-assignment is handled by unique_ptr's reset semantics. The Connection constructor stays private, so only systemDefault creates one. The header needs <memory>.

Two unrelated cleanups go in alongside this. In main, runExport and runForceExport differ only in the force flag and the diagnostic number, so they merge into one runExport(force, exceptionNumber), called with false and 716 or with true and 735. In the job-status code, writeJobEvent now takes the event, the message id, the job word and the failure number. The caller picks the completed or failed variants and passes 506 or 528, as before.

Tests should pin down the following. A moved-from Message or Connection reports get() as nullptr and destroys cleanly. Move assignment releases the previous handle exactly once, which needs a check for leaks or double unrefs under a sanitizer. Both types reject copying at compile time. The append and read paths round-trip a string, an int32, a string array and both kinds of variant the same as before. The export commands still report 716 and 735, and the job events still use 506 and 528, each with the right event and message id.